The hub context header defines the shared catalog and feed containers itself as bare structs of a mutex plus a container. Every caller has to lock the mutex by hand before touching the data. Move these shared stores into the catalog layer behind a proper interface. The hub context should keep its existing accessors working unchanged, so callers do not have to be touched.

Right now SharedCatalog and SharedFeeds are plain structs holding a std::mutex and a vector or map. HubContext::catalog_copy and feed_for reach into them, take the lock themselves, and copy the data out. feed_for also does the find against end() and calls copy_feed_entry. That locking discipline is exposed to anyone who holds the pointers, so other code probably touches the mutex and the container directly too. The types really belong to the catalog layer, not to the hub context.

I'll move both into the catalog layer (catalog_store.h) and give them methods. copy() returns a snapshot of the records under the lock. find(app_id) returns an optional FeedEntry, built with copy_feed_entry, or nullopt when the id is missing. HubContext's accessors then become one-line forwards. I'm keeping the type names, so the catalog and feeds members should compile unchanged. I still need to search for any other direct use of ->mutex, ->records or ->entries and move it to the new methods. Tests should pin down two things. copy returns an independent snapshot. find returns nullopt for an unknown id and a copied entry for a known one. Concurrent writers and readers should also not race.